A tinted label or control that happens to be a push button can end up hard to read. Its tint is checked and adjusted against the application palette, but its text actually sits on the button's face. That face is drawn lighter than the window, so the text can fall short of contrast. A tinted button's text should stay readable on the face it is drawn on.

Today `apply()` takes `Kit::tint(m_tint, QApplication::palette())` and writes that colour into WindowText, ButtonText and Text for the Active and Inactive groups. For labels that is fine, because the text sits on the window. On a `QPushButton` the style paints a face first, and according to the kit that face is the palette's Button colour made lighter. A tint tuned against the window can lose contrast there. The contrast check is also learning to measure a button against its painted face, so this case would be flagged.

The fix keeps the tint for everything else. Only when `m_widget` is a push button do I pass the colour through `Kit::readable` against `Kit::buttonFace(application)`, with a 4.6 target, just above the usual 4.5. That leaves a small margin for the gap between the face the kit estimates and what the style actually paints. I use the kit's estimate of the face, not a grab of the button, because grabbing during `apply()` would be costly and fragile. I read the palette once and reuse it. A test should confirm that a tinted push button on both palettes passes the contrast check, and that tinted labels keep their exact tint.